The join loop that brings bots into the game one at a time has grown hard to read. It mixes the connect-and-register steps with a long inline wait that decides when a join round is really over. The Bot counters also carry bookkeeping that nothing appears to consume. I want the loop trimmed so that the "is this join round finished?" rule can be read on its own, and the dead counters dropped. The log output and the pacing of joins must stay exactly as they are. This matters because that rule is what stops consecutive Joins from merging into one round.

Today `BotRunner::joinAll` does everything in one body. For each bot it snapshots `joinsSeen()` from the bots already in, through a `std::span` of the first i entries. It then calls `connectAndJoin` with a millisecond timeout precomputed as `timeoutMs`, hands the bot to a driver, and runs three waits in a row. The first waits until the newcomer has left `BotPhase::Joining` and every earlier bot that is `Playing` has both applied a new Join and is not stopped. The second is a short grace, capped by `kAnswerGrace`, for the newcomer to learn of anyone else. The third applies only when the first succeeded and the newcomer knows more than one player: it waits for the newcomer's own Resume, or for it to be `Gone`. After that the loop takes the bots lock through `withBotsHeld` to read `world().playerRecords.size()` and logs one of two messages.

Nothing here is wrong in behaviour. The problem is that the completion rule, which is the subtle part, is buried among logging and setup. I plan to move the three waits into a private member, `awaitJoinRound(const Bot&, const std::vector<std::uint64_t>&)`, and declare it in the class next to `statusChanged` and `stopDrivers`. It returns whether the round went through, and the explanatory comment about why the next Join must start a round of its own moves with it. I considered passing the span of earlier bots as well. But `joinsBefore` already has exactly i entries, one per earlier bot, so indexing `bots_[j]` for j below its size reaches the same bots. That keeps the signature small. It relies on `bots_` not being reordered during `joinAll`, which holds as long as nothing else mutates it while joins run.

The early-return shape has to keep the old semantics exactly. If the first wait fails, the grace wait still runs, as before, and the result is false. If it succeeds but the newcomer knows at most one player, the result is true without waiting for a Resume. Otherwise the result is the Resume wait against the same deadline. The deadline is taken once at the start of the helper. Before, it was taken after `drivers_` got the bot, and that is still the point where the helper is called, so the timing is unchanged.

For the player count in the success message, I would rather use `bot.playersKnown()`, which the waits already poll without the lock, than take `withBotsHeld` just for a log line. I still need to confirm that `playersKnown()` reports the same number as `playerRecords.size()`. If it counts differently, the logged figure would shift. The count is now only computed on the success path, which is the only place it was used. The failure message divides `options_.stepTimeout.count()` by 1000 directly, so I have to check that the duration's rep is milliseconds, as the old `int` cast implied.

In the Bot class, `joinsResumed`, `leavesSeen` and the `awaitingResume_` flag behind the first are probably written but never read. The join wait uses `joinsSeen`, `resumesSeen` and `worldStopped`, not these. I will remove them from `BotCounters`, from `Bot`, and from `observe`. The `droppedByServer` handling on Leave stays. Before deleting anything, I need to search for any status view, summary or report that prints these fields, since that code would stop compiling.

A test should join several bots against a server in sequence. It should check that each gets the "joined, N players" line with a growing N, and that a peer which never answers produces the "has not resumed" line after the step timeout, with the loop carrying on. It should also check that `joinAll` still returns the number of successful connects.